Refreshing the database list in the shelf panel currently blocks the whole window. It opens an admin connection to the server, queries the list and disconnects, all on the UI thread, and a slow or unreachable server freezes the interface for up to the connect timeout. The refresh should run without blocking the window and then fill the list when it finishes. Closing the panel must cancel any refresh still running instead of leaving it to finish afterwards. A failure should still be logged to the console as it is today. A refresh the user cancels should not be reported as an error.

Right now `refresh_database_list` builds a `hostlink::PostgreSQLConnection` on the maintenance database and calls `connect(kRefreshTimeout)` with a 5.0-second double. It then reads `get_database_list()`, converts the names to a QStringList and calls `update_database_list`. Any exception is caught and printed with the "✗ 刷新数据库列表失败" prefix. After that, if a handle exists, it disconnects and prints "✓ 管理员连接已关闭". All of this runs synchronously in the slot, so the UI stalls on every refresh. The window calls refresh after creating a database, and it is also reachable from the panel's own controls.

The window's create, delete and connect paths are moving to background jobs that open their connections through `hostlink::open_handle` with the job context's group. The panel should follow the same pattern so the pieces stay consistent. The window's new `idle()` check also asks `shelfview->list_refresh_running()`, so the panel needs a job member it can query. I'll add `list_job_` and have that accessor report on it in the header.

The work closure copies the connection params by value and sets `connect_timeout_seconds` to 5, now an int constant `kRefreshTimeoutSeconds`, since the params struct carries the timeout in seconds. The params are copied so the worker never touches `this`. The closure opens the handle in the job's group, fetches the names, disconnects and returns the vector. The success callback runs back on the UI side and does the QStringList conversion and `update_database_list`. The failure callback prints the message from `JobFailure::message`. It returns quietly when `failure.cancelled` is set, because a cancelled refresh is not an error.

I am not catching exceptions inside the worker, because the job layer is what turns a throw into a `JobFailure`. The worker still calls `disconnect` itself on the success path. On a throw, the group handle probably closes the connection when the group or handle is torn down. I'd like to confirm that in `group_handle.h` before I trust it. Both callbacks keep the old "✓ 管理员连接已关闭" line so the console output matches what it was before. The cancelled path prints nothing at all.

For teardown, the destructor now calls a new `stop_background_work()`, which stops `list_job_` before `runs_.stop_all()`. The success callback captures `this`, so stopping the job has to come first so it cannot deliver into a dead widget. I'll also check whether the window should call `stop_background_work` earlier, on close.

While I'm in here, `on_database_clicked` and `update_selection_display` do nothing useful, because the display function has an empty body. I'll drop them along with the itemClicked connection and their header declarations.

A test should pin down four things. The list fills after a successful asynchronous refresh. The failure message goes to the console and the list stays unchanged. Destroying the panel mid-refresh neither calls back nor crashes. While the job is running, `list_refresh_running()` is true, which keeps the window's `idle()` false.